The site has no way to name which logged-in users (by REMOTE_USER) may use the owner's pages, and no separate limit on how large a body those owners may post to them. The settings file should accept a list of owner logins and an owner upload size limit. This lets owner features such as uploads work under their own bounds.

The settings parser maps each key in kKeys to a setter, and some keys also get a show function. Numbers go through SetNumber with bounds, and switches go through SetSwitch. SiteSettings now carries site_owners, a vector of strings, and max_upload_bytes, which defaults to 64 MiB. I need keys for both. For max_upload_bytes I reuse SetNumber with a floor of 1 and a ceiling of 2147483647, and I add ShowNumber so it can be displayed like the other limits. For site_owners there is no existing list setter, so I write SetOwners. It first clears the vector, so that a later line replaces the list instead of adding to it. It then splits the value on commas, spaces or tabs and skips empty pieces, so "a, b" yields two logins. It refuses a value that leaves no login, with "names no login".

I give site_owners no show function for now; whether the owner's pages need to display it still needs a look. Tests should cover these cases. Mixed separators and a trailing comma should both parse. A blank or comma-only value should be refused. Repeating the key should replace the earlier list. max_upload_bytes should accept 1 and 2147483647 and reject 0.